Two things in the administration area behave badly. The administrator password prompt ("Clave requerida", "digite la clave de acceso") shows what is typed in plain text. It should show the characters masked, while every other prompt keeps showing what is typed. In the companies, users and NCF window, Tab wanders. The boxes that a combo fills (the company's costing method and the user's level) take focus and accept typing, and they break the run of each section. Tab should go down each section in the order the boxes stand. Those two boxes should take no typing, and their combos should still fill them.

The administrator gate, PuertaAdministrador, asks through the shared InputBox path. It shows a plain input dialog with the title "Clave requerida", the text "digite la clave de acceso", an empty default and OK and Cancel. It compares the answer with gPasswordUsu. A wrong answer gets a message box of its own. Nothing tells the dialog to mask its line edit, so the typed password shows in clear. The fix needs a way for one caller to ask for masked echo without changing every other prompt. InputBox is used elsewhere with ordinary questions, so the masking has to be per call and off by default.

The test harness intercepts message and input calls through msgtest, which records a Call with input, title and text. If the gate's request is to be checked in the ordinary intercepted tests, the Call also has to carry whether the prompt was masked. I will extend the existing gate test to assert c[0].masked next to the title and text it already checks. That covers the logic, but not what the real dialog does. So I also want a test that uninstalls msgtest and drives the real QInputDialog from a zero-delay timer. It reads the window title, label, initial text, echo mode and standard buttons, types the password and presses Return. The test runs twice, once with "1234" and once with "4321". The wrong one raises a second modal box, which a nested timer dismisses with Return. After the gate, a second plain InputBox must still show QLineEdit::Normal, so masking cannot leak into later prompts.

For fEmpresasUsuarios, txtEmpresas[11] and txtUsuarios[4] are editable boxes that the combos cbEmpresas and cbUsuarios write into. Because they are ordinary focusable edits, Tab stops on them and a clerk can type values the combo never offers. I could drop those boxes and read the combo directly, but the rest of the window and the stored record work through the txt arrays. It is less disruptive to keep them, make them read-only, and take them out of the focus chain. Then I set the chain explicitly so each section runs box by box, then its list, then its buttons. Companies run txtEmpresas0 to 10, then cbEmpresas, txtEmpresas12 and 13, lstEmpresas and the five Empresa buttons. NCF runs ncf0 to ncf4, ncfList and the Ncf buttons. Users run txtUsuarios0 to 3, tPassword, cbUsuarios, lstUsuarios and the Usuario buttons. bCerrar comes last. The combo takes the place of the box it fills.

Read-only has one edge case. The combo handlers must keep writing with setText, which ignores read-only. I need to confirm that they do not go through a keystroke path or check isReadOnly. The test pins this by choosing "Asistente" and "PromedioSimple" from the combos and checking that the boxes show them. It also types "Asistente" straight into each box and expects the box to stay empty.

To compare the whole chain, I want a small helper that walks nextInFocusChain from a window and collects the object names of widgets that accept Tab focus. I probably share it in a common header, since the invoice and account tests are picking up the same kind of check. That means the widgets need stable object names such as txtEmpresas%1, cbEmpresas11, ncf0 and bAdicionarEmpresa, which I have to set if they are not set already.

A list comparison is not enough for the live window, so the test shows the window and presses bAdicionarUsuario. It types into txtUsuarios[3] and presses Tab, and focus must land on tPassword. That pins that the skipped box really is skipped at run time and not only in the computed order.